The test for a record too long for any worker rebuilds each file's path by hand when it checks results, instead of checking the same files it wrote. The check should read back exactly the files the setup created, so the two cannot drift apart.

Right now aRecordTooLongForAWorkerIsKept writes 64 files through putFile, using names like f00.cl2 padded to two digits. Then, to verify, it formats those names a second time and joins each one to m_dir with filePath. That is two sources of truth for one list of paths. If putFile ever places or normalizes files differently from what m_dir->filePath gives back, the check could read the wrong file, or fail for a reason unrelated to the journal. The name format string is also repeated twice.

Since putFile's return value can go straight into a QStringList, I'll collect those paths while writing and loop over that list during verification. I should probably confirm that putFile returns the full path as a QString before relying on this. The assertions themselves stay the same: failed is 0, found is 64, byWorkers is 0, and every file's frames by slot match slotsAfterConversion(original).